Copying to a USB stick is not safe against the stick being pulled out. A destination file can end up under its final name while its data is still only in memory, so a pulled stick can leave a truncated or empty file where the old one used to be. After any interruption, each name on the device should hold either the old file or the complete new copy. This must not cost one flush per file, which a stick cannot afford. Separately, a name the destination's file system rejects (FAT: "a:b") should count as that one file's refusal, not as a failing disk.

Today `ReplaceFile` takes two routes. When a `Target` is known and /proc is usable, it opens an unnamed `O_TMPFILE` in the destination folder and fills it. It then names it with `linkat`, either from the descriptor or through /proc/self/fd, and goes through `PutOver` when something already holds the name. Otherwise it writes a hidden temporary file, closes it and renames it. Neither route calls fsync. The rename protects against a killed process but not against the device losing power or being pulled. The name can reach the device before the data does, which is exactly the stick case.

Syncing every file before its rename would fix this but would be far too slow on a stick. I plan to let the copy code hold finished files under their temporary names. A batch of them (`NameBatches`) is synced with `syncfs` on a helper thread, and only then renamed. For that to work, writing and naming have to become separate steps in this file. `WriteTemporary` creates the hidden file, fills it, closes it and returns a `WrittenFile`: the temporary path plus whether a file already existed. `PutInPlace` does the rename and removes the temporary file if the rename fails. `ReplaceFile` stays as the two steps run back to back, for callers that do not batch.

The unnamed-file route does not fit this scheme. A batch of up to a thousand unnamed files would mean keeping that many descriptors open, or linking each one to a temporary name anyway. So I am dropping it, together with everything that served it: `UnnamedFilesCanBeNamed`, `Name` with its /proc fallback, `PutOver`, `WriteUnnamed`, `CreationMask`, and the `Target` parameter. Every caller of `ReplaceFile` that passes a `Target` needs updating, and I still need to check where else `Target` is used. Without the unnamed route, the only place that removed an old temporary file after naming is gone. Leftovers from interrupted runs now have to be found some other way. `IsTemporaryName` gives a folder sweep a test for those names. It requires a leading dot, the temporary suffix, and at least one more character in between, so a file named only dot-plus-suffix does not match.

Failure handling has to stay strict. If `close` reports a late write error, the temporary file is unlinked and the name is never given. If filling fails, the temporary file is removed and the descriptor closed aside. A leftover temporary file from an earlier run is still unlinked and the exclusive create retried once. Permissions behave as before: the asked mode if given, else the existing file's mode bits, else the default.

When the create itself fails, `CreationFailure` maps `EINVAL` and `EILSEQ` to a `FileRefused` failure, "Nom refusé par ce disque". Other errors still go to `HostFailure`, now reported against the destination path rather than the hidden name, since that path is the one the user knows. The fsync comment changes to say that the batches supply the data-before-name ordering.

Tests should check four things. First, after `WriteTemporary` the destination is untouched and the hidden file holds the full contents; after `PutInPlace` the name holds the new contents and no temporary file remains. Second, `FileWas` correctly reports whether a file existed before. Third, a failing fill or rename leaves no temporary file behind. Fourth, `IsTemporaryName` is right at its boundary cases. On a FAT image, an illegal name should come back as `FileRefused`.